The loopback test server can only play a limited set of bad units. It always listens on one address. It cannot send part of an answer and then reset the connection. It cannot wait after answering before it closes. It cannot send a header once and then stream an endless body. Tests need these behaviours to exercise redirects to another host, truncated replies, lingering connections and runaway bodies.

Right now the scripted server always binds to the local host address, and `url()` hard-codes 127.0.0.1. That means a test cannot stand up a second peer that counts as a different unit. The HTTP client judges a redirect by comparing `unitKey` of the target, so an off-unit redirect test probably needs a server on another loopback address such as 127.0.0.2. I plan to keep the address in the server, with 127.0.0.1 as the default. A new constructor taking an Answerer and an address sets it. `url()` and `listen` both read from it, and an `address()` accessor lets tests build Location headers.

The reply shape needs three more abilities. First, `reset` should send `bytes` before the zero-linger RST, so a body can be cut off mid-stream. Second, `holdMs` is a pause after the answer, before the close or reset. Third, `lead` is sent once ahead of `bytes`, so an endless body can carry a real header. Endless and drip should share one send routine, so an endless reply can also drip. The drip gap should sleep in small steps, so a stopping test is not kept waiting. Tests should pin down that partial-then-RST reaches the client, and that an endless body behind a header is cut off by the client.